When the authorization prompt is cancelled or refused, or the domains file can't be read, the main window shows the error sheet. Closing that sheet (or the password prompt) reactivates the window, and that activation immediately retries, so the prompt and the sheet keep coming back and the user can hardly get out. A failed step should be retried only when the user actually comes back to the window, not on the activation that dismisses the error.

Today windowDidBecomeMain runs on every activation. While firstexposure is set, it calls createAuthorization and, on failure, showAuthorizationError. After the authorization exists, it calls loadDomains until m_domainsLoaded is true. Dismissing the sheet or the prompt is itself an activation, so a failure starts the same step again straight away. My fix is to split the work into firstExposureStep. On any failure it arms a platform::ReturnWatch, which is owned by the window and held in a QPointer that the destructor deletes, the same way m_events is handled. While the watch is waiting, windowDidBecomeMain does nothing, and the watch's onReturn callback runs the step again. isWaitingForReturn exposes that state for tests. Every step begins by cancelling the watch, so a retry that fails simply arms it again.

The test-only constructor's terminate callback goes away. The unsaved-changes guard is now built without it, so std::function is no longer needed in this header. This matches the parallel change in the other controller.

Tests should check three things. First, a failed authorization leaves the controller waiting and makes no second createAuthorization call on the next activation. Second, a return retries. Third, a successful authorization followed by a failed read arms the watch and does not ask for authorization again on the retry. Once the domains have loaded, activations should do nothing.